When a document is expanded and changed, the parts that are not text get copied into the new archive exactly as they were stored. If one of them is damaged, we silently produce a damaged document. Expanding should refuse instead, and say which part cannot be read and why.

Today `OfficeZip::expand` returns early when nothing changed. Otherwise it goes straight to `archive_.write`. The text parts in `textParts_` are read and rewritten, so `read` already reports their damage. Every other member is copied with its stored bytes, so nothing ever decompresses it or checks its CRC. A corrupt settings part or image therefore passes through unnoticed. Before writing, I will walk every index that is not a text part and read it through to the end.

Using `read` would keep each whole member in memory only to throw it away. So the archive needs a streaming `check` that reads fixed chunks into a buffer and fails when `zip_fread` goes negative. The consistency flag that libzip accepts at open probably covers the directory structure, not the member data, so it would not catch this. On failure, the error follows the existing wording: "has a part NAME that cannot be read: " plus libzip's reason. A test should flip a byte in the deflated data of word/settings.xml and expect `expand` to fail with that prefix.